The cue selector header, along with its implementation, tests and the offered-cue helper, does not follow the project's formatting. Several lines exceed the column limit, and namespace-closing comments use two spaces before the slashes. These files should match the formatter's output so that later edits produce clean, reviewable diffs.

The header declares CueSelector::next with a parameter list that runs past the column width. Its closing namespace comments use two spaces before "//". The same drift shows up in the selector's source, its tests, and the makeOfferedCue declaration and definition: long signatures, long ternaries, a long conjunction in alreadyShowing, and an overlong expected "why" string in the tests. The cause is probably formatting by hand, or a formatter run with a different configuration. The result is that any real edit to these files picks up unrelated whitespace churn.

I plan to reflow everything to the formatter's style rather than hand-tune individual lines. That means wrapping at the limit, putting one space before the closing namespace comment, and splitting the long test literal into adjacent string literals so the compared text does not change. Nothing about behaviour, signatures, defaults or comments should change. The existing CueSelector tests should still pass as they are. The one thing to verify is that the split "why" string concatenates to exactly the same sentence.